Carrying an earlier version's data folder over is guarded by a lock that falls back to a holder file when flock is refused. That fallback recognises a live holder only by pid, start time, boot and host name. Two machines that share a home under one host name, or a start running in its own pid namespace, can each take the other's live lock as stale. Both then copy into the same folder at once. A stale folder of copies is also removed through any bind mount inside it.

A holder file that is a folder or a pipe, or whose moved-aside name is taken, makes the start keep looking instead of ending with a clear message. A long wait shows the player nothing. I want these cases tested and handled so the game's folder always ends up whole.

The tests' `HolderRecord` writes only pid, start, boot and host, so that is all the fallback lock compares. When flock fails with ENOLCK, nothing separates two machines that share a home under one host name. Nothing separates two pid namespaces either, where the same number names different processes. In both cases a start that cannot find its rival's pid decides the rival has ended and takes the lock over. The folder of copies is a single fixed name, `:carrying/`, so two starts also collide on where they copy. I want the record to also carry the machine id and the pid namespace. Each start's folder of copies should then be named after its holder, as `:carrying.` plus machine, boot, pid space, pid and a count. The existing no-space test must then look for `:carrying.` rather than `:carrying/` in the box.

Tests need to pose as another machine without touching the real one. I give the lock a test hook that points it at a folder holding its own `machine-id` and `boot_id`, and wrap it in a scoped holder. The fixture defaults to a fixed id, so every test runs as "this machine" under a known name. The pid namespace is read from the `/proc/self/ns/pid` link, so records written by the tests match the real namespace unless a case says otherwise.

The core test runs two starts at once and pins the first in the middle of its copy, at file 100 of 200 extra saves, through the carry fault hook. It lets the first go only after the second logs "waited a second for the lock". A second start that wrongly took the lock over would never log that, so the wait itself is the proof. The cases are: two machines of one host name, either start in its own pid namespace, and flock on one side only. A last case uses a hook that lets both hold the lock at once, so the copy itself has to stay whole even if two starts meet. That case cannot use the wait line, so it waits for the second to end first. Each case checks that every save is byte-equal and that only "Tale SaveData" is left in the data folder. Making a pid namespace needs an unprivileged user namespace. Where the system refuses, the child answers 98 and that case is skipped with a note rather than failed.

Holder files that cannot be taken over are a folder, a pipe, or an ended holder whose moved-aside `.ended` name is already a folder. Each should end the start with exit 3 and one box that names the path to remove, not loop or hang. The pipe case matters because opening it for reading could block, and a 142 status would show that.

For long waits, a holder record from another machine cannot be proven ended, so the start has to wait. After a few seconds it should show the box saying it waits until the other finishes ("終わるまで待ちます"). It should go on once the file is deleted, and show only that one box.

Finally, the stale-folder removal must stay on its own mount. `RemoveTree` now compares each folder's mount id, or its device where the system gives no mount id. The test bind-mounts a folder inside both the old `:carrying` and an ended start's folder, inside a private mount namespace. It checks that the mounted files survive and that the carry still succeeds, and skips where no mount namespace is allowed.